Two failures give users poor or wrong results. If an output name is close to the longest file name the folder allows, the render fails with "cannot write". The destination name itself is valid, but the temporary file written beside it has a longer name. Such outputs should be written normally, and no temporary file should be left behind. Also, an input whose header has a sample rate of zero, an unusable rate, or no channels gets only a generic libsndfile message. The one-line error should instead say what is wrong with the file.

When I write an output, the pending file is first created beside the destination. Its name is the folder, a dot, the destination's name, and ".vuno-XXXXXX", and mkstemp creates it. That adds thirteen bytes to a name that might already be near the folder's limit. For such names mkstemp fails, and the user sees "cannot write" for a destination the system would accept. I still want the temporary file in the same folder, because the final rename must stay on one filesystem. So I will cut the name part of the temporary file until the whole name fits.

The limit comes from pathconf with _PC_NAME_MAX on the folder, using "." when the folder is empty. If pathconf gives nothing positive, I fall back to NAME_MAX. I subtract the leading dot and the suffix, and I keep at least one byte. The cut must not split a UTF-8 character. From the cut point I step back while the byte there is a continuation byte, so a name made of two-byte characters ends on a whole character. Two long outputs in one folder can end up with the same cut prefix. The random characters from mkstemp still keep their files apart. Only the temporary name is shortened, never the destination. I will put the suffix and its length in one place so the pattern and the arithmetic cannot drift apart.

On the reading side, if sf_open fails and the file is neither unsupported nor unreadable, the user gets sf_strerror. For a WAV whose format chunk has a rate of 0, that text does not name the cause. When the code already holds the parsed header, I will check it first. A rate of zero, or one above INT_MAX (libsndfile keeps the rate as an int), gets "its sample rate (N Hz) is not usable". Zero channels gets "it has no channels". There is also a check after a successful open that now says "no sample rate or channels". I will split it, so a rate of zero or less gets the same sample-rate wording and anything else says "no channels or length".

Tests should render to a 244-byte name, a 255-byte ".wav" name, and 254 bytes of "é". For each one, the folder listing should grow by exactly OUT plus the saved state, with no leftover temporary file. The bad-input test should gain a copy of a valid WAV with its rate set to 0. That file should give one error line, the right exit code, and no output file.